Script execution has no overall cap on how many instructions an instance may run. The per-call step count only limits a single execute call, so a host that resumes a runaway script repeatedly can't bound its total work. We want an instance-level instruction budget that persists across calls. A negative value means unlimited. Running out should stop the script with a clear error, and the remaining count should be written back after each run. The instance should also record the result of its last run, so hosts can enforce CPU limits on untrusted scripts.

Right now Cpu carries budget_ and steps_, both initialised from the per-call steps argument, and scvcpuExecute builds a Cpu, calls Run, and returns the result. Nothing looks at the instance across calls. So the only limit is per invocation, and a caller that keeps resuming can run forever. The instance is the natural home for a running total. It probably gains instructionBudget and lastRun fields in the header, which needs checking along with wherever instances are initialised, so that the default is the unlimited negative value.

I plan to keep a 64-bit left_ counter in Cpu. It is seeded from inst->instructionBudget, with INT64_MAX standing for unlimited so the hot path never branches on "unlimited". It gets decremented on every dispatch. Run has two paths, the threaded ZEDI_DISPATCH macro and the slow Step fallback, so both need the decrement. Otherwise instructions that fall back to Step would run for free. When the counter goes below zero, a spent label stores ip into R_[regIP] and returns Err("Instruction budget used up"). Storing ip means the fault points at the instruction that never ran. I'm not reusing budget_ because its meaning is per call and it stays an int.

After Run, scvcpuExecute writes Left() back only when the budget was non-negative, so unlimited stays unlimited. Left() clamps at zero because left_ ends at -1 on exhaustion. It also records r into lastRun. Tests should check that a budget of N lets exactly N instructions run and fails on the next one, including when execution goes through the slow path. They should check that the budget carries across consecutive execute calls and ends at zero rather than going negative, and that a negative budget is left untouched.